The accessory dialog always blends a watermark at its file's native pixel size. A small mark on a large photo is lost, and a large mark on a small photo covers most of it. The same mark also takes up a different share of each picture. Users want a size control in the accessory panel that sets the watermark as a percentage of the picture's shorter side, with a sensible default. The blend it produces should match what kivo-image does for the same watermark.

Today this file holds BlendAccessory and its helper PastePatch. BlendAccessory takes the accessory's alpha and clips the accessory to the picture. It copies only the covered rectangle, feather-blends the accessory into that copy, and memcpy's the rows back into the picture. It never scales. So the dialog's ShowAccessoryAt sizes AccessoryRect from AccessoryBitmap's own width and height, and the blended mark is always the file's native pixel size.

Scaling is needed in two places: the dialog, and kivo-image, which should produce the same result. So I'm moving the watermark's sizing and blending into a shared Watermark.h and not growing it here. This file keeps the presets, the file listing and the text drawing. BlendAccessory and PastePatch leave this file, along with the cstdint, cstring and Combine.h includes they alone needed, and this file's header includes Watermark.h instead. The dialog keeps the loaded AccessoryBitmap and a scaled ShownAccessory, which is what it places and blends. It gets a slider from 10 to 100 percent, defaulting to 25, with a label showing the value. On a watermark change or a slider move it rescales to the picture's shorter side.

Edge cases: a mark hanging off the right edge must still be clipped. The preset position must be recomputed from the scaled size, not the native one. Tests need their expected rectangles updated. A second accessory should now keep the first's on-screen size. The expected image should be built through the shared blend at the default size. A slider test should check that the mark's longer side follows the slider's share of the shorter side, and that OK keeps the last size.